Two media tests each build the full set of install tables by hand: a destination table with machine presets pointing at the first diskette, then group, target, source-file and diskette tables, all loaded from that diskette's SETUP.ini. One is the qmtool media test and the other is the sample-product test. The setup block is copied almost word for word between them, so a change to how setup loads its tables has to be made twice and the copies can drift. Each test should be able to get the loaded tables from a built disk folder in one step, and keep the same assertions.

Both tests currently declare a CDestinationTable, call SetPresets with MachinePresetDirectories on the Windows-mapped DISK01 path plus a trailing backslash, and declare CGroupTable, CTargetTable, CSourceFileList and CDisketteTable. They then call LoadInstallTables on the mapped SETUP.ini path with all five tables. The only difference between the two copies is the variable holding the output root: out_ in one test, out in the other. That makes this a plain duplication problem, not a behaviour problem.

I'll put a small test helper, qmtest::MediaTables, in a shared header under tests/tools. It takes the disk directory and exposes the five tables as public members named destinations, groups, targets, sources and diskettes. Each test then creates one object and reads tables.groups and so on. A free function returning a struct would also work, but the tables may not copy or move cheaply. Loading in a constructor into members avoids that question. Public members keep the assertions close to their current form, with a "tables." prefix in front of each name.

The helper has to reproduce the current steps exactly. It must set the presets before loading, since the load probably resolves destinations against them. It must map the directory to Windows form and add the trailing backslash in the same way. It must read SETUP.ini from the given directory rather than assuming DISK01, even though both callers pass DISK01. It needs the includes for the table headers, the path mapping and MachinePresetDirectories. This file may still need some of its existing includes for other tests. I'll check whether any become unused before dropping them, and I'll add the new header to the test target's build sources if the build lists headers.

No new test is needed. The existing assertions already cover the behaviour: destinations.PathOf(0) is "C:\\QMW2", the group count and the Fonts title match, diskette labels 1 and 2 match, and each expected source's kind, size and group can be found. These must still pass unchanged after the helper is introduced. The sample-product test's group, target and label checks give a second check on the same helper.